Column names for the Artikel table are wrapped in double quotes by hand wherever SQL is built: the insert and update statements here, and the item lookup in the sample-installation test helper. A name containing a double quote would produce broken SQL. I want one shared, correct way to quote column names that every place building these statements uses.

Right now insertStatement surrounds each name from ItemFieldNames with a literal double quote on each side. updateStatement builds the same quoted form and tacks " = ?" onto it. SampleInstallation::item puts the field inside \"%1\" as well. None of the three doubles any double quote inside the name, so such a name would end the identifier early. Each spot also writes its own version of the same rule. I'll move the quoting into one SqlName helper in store/SqlNames.h that wraps the name and doubles any embedded double quote. Then I'll call it from all three places, so the production statements and the test helper can't drift apart. The placeholder lists, the WHERE rowid = ? clause and the ArtikelNr parameter stay exactly as they are.

I should search for any other hand-quoted column names in the project. A test should pin SqlName's output for a plain name and for one containing a double quote. It should also check that the generated insert and update text for the current field list comes out the same as before.